The control set of the main window and of the Avi Compare window uses names like GroupBox1, Edit3, Label9, cpl, slrt, delexp and MDP2SV2. Nothing in these names says which field, caption or button a control is, so reading or changing the window logic means checking the constructor captions each time. Every control member and its registered name should describe what the control is for. Captions, hints, initial values, enabled states and item lists must stay exactly as they are, and the window must behave as before, including Enter starting the job and dropping a file on a target field.

Today the Controls constructor sets up every control with Init, passing a caption, an optional hint and a start-enabled flag. Controls::All then lists each control as a pair of a name string and a pointer, and Options returns the seven option radio buttons. The names are mostly numbered or abbreviated: Label1 to Label15, Edit1 to Edit3, GroupBox1 to GroupBox5, PB, cpl, slrt, frchng, deaffilter. CompareControls has the same kind of names. Code that reads or enables these controls says things like c.Edit3.Enabled or c.coefchk, and only the constructor tells me what they mean.

I am going to give each member a name that says its role and kind. Group boxes end in Group, path fields in PathEdit, buttons in Button, plain text in Caption or Label, combo boxes in Box, and the option radios in Option. The reference-time controls become HoursEdit, HoursArrows, HoursCaption, HoursMinutesColon and the same pattern down to HundredthsArrows. The four dialogs become SourceFileDialog, TargetFileDialog, VideoRateDialog and VideoPartDialog. For the compare window, the three loose labels become LoadingLabel, SearchFrameLabel and OutcomeLabel, with SearchFrameCaption for the fixed "Processing Frame :" text. I am not changing any caption, hint, Max value, Items list, Checked default or InactiveColour setting.

The strings in All() are not only for display. The window uses them as widget object names: keyPressEvent finds the go button with findChild on that name, and DropTarget compares objectName against the target edit and button names. I could keep the old strings and rename only the members, but then the object names and the members would disagree. Every lookup would need a mental translation, which is the confusion I want to remove. So each string becomes identical to its member name, and the name lookups in the window change with it. "GO" becomes "GoButton", and the Edit2/Button2 and Edit3/Button3 pairs become the TargetPathEdit/ChooseTargetButton and SecondTargetPathEdit/ChooseSecondTargetButton pairs. The window's own object name also moves away from TForm2. Any stylesheet or other findChild use keyed on the old strings still needs a look, because a missed one fails without a compile error.

Everything else that names members has to change too. That covers the header declarations, AdjustChosen, and the comment on InactiveColour. It also covers the form logic, whose click handlers I am renaming along the way (GOClick to GoClicked, StopClick to StopClicked), and the tests that observe enabled states. The compiler will catch stale member references, but not stale strings, so I will search for each old quoted name. Options() must keep its order, ShiftToSubViewerOption first, so that SelectOption and any index-based use behave the same.

Some edge cases need care. Several old names are short and common words: Min, Sec, Stop, Auto, Split, delay, use. A blind textual replace would hit unrelated code, so each rename has to be scoped to Controls member access. _Exit had an odd leading underscore, and ExitButton gets rid of it. The two colon labels and the dot label are easy to mix up because their texts are nearly identical, so I will match them by caption (" :" after hours, " :" after minutes, " ." after seconds).

Tests should pin down three things. First, every name in All() equals its member's identifier and names are unique in both windows. Second, Options() returns the same seven controls in the same order. Third, the enabled-state rows the option handlers produce are unchanged. On the window side, findChild with "GoButton" must find an enabled button, and a drop on the second target field must go to SecondTargetPathEdit only while it is enabled.